The test checking that the first calculation after opening a project sorts and numbers intervals exactly as the plain calculation does only covers trays with no dividers placed, where rows alone decide the order. When a tray's dividers are placed, its channels decide the order instead, and nothing checks that this path agrees between the two calculations. Extend the test to cover a tray whose channels, not its rows, order it. The test must also confirm that the tray's intervals really span more than one channel, so the case is not empty.

FirstCalculationAfterOpeningMatchesThePlainOne runs over seeds 10 to 13. For each seed it builds a SeededCore twice, once plain and once with points a hair apart, applies 40 random edits, and compares the first calculation after opening with the plain one. In every run the trays keep their default layout, so the only ordering exercised is by rows. A tray with placed dividers takes a different route, where each interval's channel comes from the tray's CoreTrayDividers. A divergence between the two calculations on that route would go unnoticed.

I will replace the boolean loop with a loop over pairs of (hairApart, dividersPlaced). It keeps the two existing cases and adds one with dividers placed and no hair-apart points. I don't cross every combination, because the extra case only needs to isolate channel ordering. The trace message gains ", dividers placed". For that case I place image B's UFrame as a quadrilateral spanning y 25 to 475 over width 1200 and set the channel count to 3. That gives three channels 150 pixels deep, and the comment should say the layout is meant to put one row of the tray in each. Only one of the two trays gets dividers, so both orderings meet in one project.

The premise can fail silently. If every interval on image B landed in one channel, channel ordering would look just like a single row and the case would prove nothing. So after placing the dividers I collect GetChannel(ImagePosition()) over image B's intervals into a std::set, which needs the <set> include, and assert the set has more than one channel. I should still check that Place and setChannelCount behave as I assume on a freshly seeded core.